The art painter loads its Oswald and Sintony faces through the platform's font engine. The printed art then gets different glyphs and metrics on each platform, and it can drift from what the editor draws. The art should print identically everywhere and match the editor.

In loadTypefaces, ArtPainter reads each font file from the given folder into a memory block. It returns nullptr for an empty folder, a missing file or empty data. Otherwise it hands the bytes to juce::Typeface::createSystemTypefaceFor. That means the platform's font engine parses the face, so outlines, hinting and metrics depend on the OS. The GUI side is moving its Fonts::load to corvane::TrueTypeTypeface::create, so the editor now draws with our own reader. The art painter still uses the system engine, which leaves the two out of step. I could route this through Fonts::load. But the painter lives under tools and only needs the reader, so I'll call TrueTypeTypeface::create directly and include core/TrueTypeTypeface.h.

The existing early returns for a missing folder, file or data stay as they are. Any byte-level check on the data, such as a null pointer or a format the reader cannot use, is now up to TrueTypeTypeface::create, which per the updated Fonts::load comment returns nullptr for data it cannot use. I still need to confirm that callers of the Typefaces struct handle a null face. A test should load the Oswald and Sintony files through loadTypefaces and check that each face is non-null. It should also check that a known string's glyph metrics match what the GUI's Fonts faces produce for the same data.